The export code builds the leading fields of every row (its number within the section, its record index, its status, the OK/ERROR verdict and the result text) separately in the generic list sections and in the key-table section. The two copies are identical apart from how the verdict is decided, so a fix to numbering or result text in one can quietly miss the other. These shared fields should be filled in one place, so every section numbers and labels its rows the same way. The exported output should not change.

Right now addListRows and keyTableSection each build a CExportRow field by field. Both set number to i minus s.want.first plus one, index to i, status and result text from the record's m_nStatus, and ok from a per-section check. Lists use r.IsRead(). The key table uses k.HoldsUnitValue(), which also decides its own OK/ERROR state cell. Only the verdict and the cells differ. The number formula, the casts and the ResultText call are copied word for word.

I plan a small helper that takes the section, the index, the record and the verdict, and returns a row with those leading fields set and no cells. The caller passes the verdict in as a bool because it has no common form: IsRead and HoldsUnitValue mean different things. I also considered folding the cell loop into the helper, but the key table's cells (key text plus the state string) are nothing like the column loop, so cells stay with the caller. The helper takes the record as a const CDataField reference. That relies on both the list record types and CKeyField deriving from it and exposing m_nStatus there, which I still need to confirm for every RecordOf type. Passing by reference to the base avoids slicing copies. The number is still computed from s.want.first inside the helper, so one-based numbering per section stays as it is.

Since this is meant to change no behaviour, a test should check the exported rows for a list section and a key-table section. Number should start at 1 at want.first, index should match the record index, status and result text should match, and ok should follow IsRead or HoldsUnitValue. It should also cover a failed record, so the existing handling of rows that are not OK is still reached.